SolveDeals always sends DDS batches of kDealsPerBatch deals, and callers have no way to choose a smaller batch. Callers should be able to pick the batch size for each call, for example to isolate a deal that fails or to limit how much goes into one DDS call. Existing callers must keep working unchanged.

Today SolveDeals walks the span in steps of kDealsPerBatch, fills the ddTableDeals batch with up to that many deals, and on failure leaves the deals before the failing batch solved. The batch size is fixed, so a caller that wants smaller batches has no option. I plan to add a trailing batchSize parameter that defaults to kDealsPerBatch. That keeps every existing call site compiling, so the header and the implementation are the only places that need to change. I will update the header comment so it describes the bound.

The batch struct is sized for kDealsPerBatch, so a larger value must never reach the loop. A value of zero or a negative value would stop the loop from advancing. I'll clamp batchSize to 1..kDealsPerBatch instead of rejecting bad values, because the function has no natural error for them. Tests should cover a size of 1, a size that does not divide the span evenly, zero or negative values, and values above 40. Each of these should fill every table exactly as the default does.